Two test helpers each run their own fake HTTP server on 127.0.0.1. One is the date-table reply server in the test support code; the other is the product server defined inside another test file. Both copy the same plumbing: listening on a free port, accepting connections, buffering bytes until the request head is complete, and noting the user agent. Any fix to that shared part has to be made twice, and the two copies have already drifted in small ways. I want one shared base that does the listening and head parsing, so each fake server only says how it answers a request.

Right now ReplyServer is a plain QObject. Its constructor listens on QHostAddress::LocalHost at port 0 and wires each accepted socket's readyRead to serve. serve appends the socket's data to m_buf and returns until "\r\n\r\n" appears. It then takes the head, pulls the target from the request line, records the User-Agent value, and drops the buffer with m_buf.remove. The product server in the other test has its own copy of this logic. It uses a member called buffer and buffer.take, and it records the user agent the same way. The only real differences lie in what each one records and writes back.

I'll move the shared part into an abstract RequestHeadServer. It owns the QTcpServer, the per-socket buffer, address(), and the userAgent field. Once the head is complete, it takes it from m_buf, scans its lines for User-Agent, and calls a protected pure virtual answer(socket, head). ReplyServer becomes a subclass. Its constructor now only stores m_replies. It keeps requested and paths, and answer does the date lookup it did before. ProductServer in the other test derives from the same base, keeps its status, body and targets, and drops its private copy of the plumbing. It now includes the support header. I'm choosing a virtual hook over passing a callback into the constructor. The servers keep state that the tests read (targets, requested), so subclasses with members fit better than closures that capture outside state.

A few details need care. userAgent is set before answer runs, so a subclass sees it already filled in. take removes the buffer entry before any reply is written, so a socket that sends more data later starts with an empty buffer. The listening happens in the base constructor, but answer only runs from a readyRead signal, long after construction is done, so the pure virtual is never called too early. The existing tests that check requested dates, paths, targets and the user agent should keep passing unchanged. That shows the refactor leaves behaviour as it was.